Several source files in the proxy have drifted out of line with the project's formatting rules. Signatures and calls are wrapped where they would fit on one line, lambdas are broken awkwardly, a trailing comment is misaligned, and some lines run too long. Running the formatter today produces a noisy diff in unrelated work. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only real edits.

In the H2 connection code, serve_stream's definition splits header_bytes onto its own line. The call to handle_plain_request is wrapped after the equals sign. The co_spawn lambda in dispatch_events puts a one-statement body across three lines, and the comment after closing_ does not line up with the one after peak_header_bytes_. None of this changes behaviour; it is just what the formatter with the project's column limit would lay out differently. I want to reformat rather than hand-edit piecemeal, because only the formatter's own output stays stable when the tool is run again. A custom style would come back as churn the next time someone formats. The same pass touches the HTTP/1 handler, the date helper, the settings frame builder, the lookup pool and a test file, which drift in the same ways.

The care needed is to change whitespace and line breaks only: no token moves, no capture list reorders, and string literals such as the bad-request message stay byte-identical. A test cannot pin down layout itself. Instead the existing suites, including the H2 session case table, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.